Repair of a recovery part set can only judge whole parts today: one damaged region makes an entire data or recovery file count as lost. We want per-region checksums of every column, data and recovery alike, gathered while the stripes are walked. Repair can then find exactly which regions are bad and keep the good parts of damaged files.

Right now TRecoveryStripes::Run reads the source columns, rebuilds the lost ones, writes the targets and folds the data columns into FDataXor. Nothing records what each column held at each offset, so there is nothing to check a part against region by region. The table that does that, TCellTable, keeps a running CRC per cell and position. It only has to be fed each column's bytes with its code position and offset. The walk is already reading every source and producing every target, so feeding the table there costs no second pass over the files. I'll make it optional through a pointer set by SumCells and left null by default, so callers that don't want cells pay nothing.

After Rebuild, both buffer sets are final. I add the sources with FCode.Sources() and the targets with FCode.Lost(), each at the current offset. A column can be shorter than the code length, so each add is clipped with Inside(Length, Offset, Count). The padding past a column's real end must never enter its sums. A test should build a set with uneven column lengths and a chunk that crosses a cell border. It should then check that each cell's sum equals CellSum over that column's real bytes.